The same UTF-8/UTF-16 conversion helpers, `Utf8` and `Wide`, are copied into several source files, including this one. A fix to one copy misses the others. `Wide` here has no guard for a failed conversion, unlike `Utf8`. Other parts of the library, such as opening WAV files by their Unicode names, now need the same conversions. We want one shared definition that every file uses. Separately, the comment on the registry text reader is vague about what happens to a long value and should say so plainly.

This file keeps its own `Utf8` and `Wide` in its anonymous namespace. Near-identical copies of `Utf8` sit in other files. `Utf8` returns an empty string for a null or empty input and when the measured length is at most one. `Wide` only checks for empty input. If `MultiByteToWideChar` returns zero, `Wide` would size the string from n, then resize it to n minus one, which is clearly wrong. Rather than patch each copy, I'll move both into one shared header under a `pictor_detail` namespace. I'll make sure the shared `Wide` guards the zero case the way `Utf8` does. In each file, I'll bring the names in with using-declarations rather than renaming calls, so `ReadText` and the other callers stay as they are. The other files that hold a copy drop it the same way. The wave-file code can then call `pictor_detail::Wide` to open files by their UTF-16 name.

While I'm here, I'll fix the `ReadRegistryText` comment. The buffer is 130 wide characters, and the size passed leaves one `wchar_t` unused, so a NUL always remains. A value longer than that room is probably refused by the query rather than cut short, so the comment should say a longer value is not read, and drop the vague "have always had".

Tests should pin down the shared helpers. Null and empty inputs must give empty results. Non-ASCII text must round-trip through `Wide` and `Utf8`. Invalid input must not produce a wrongly sized string.